The cabinet seek callback in the self-extractor mixes position arithmetic with the file I/O, so the offset math for set, current and end seeks relative to the embedded cabinet cannot be tested on its own. The goal is seek behaviour that is unit-testable and keeps the same results.

Today FNSEEK computes the target package position inline. For FDI_SEEK_SET it calls PackagePosition with SfxSize and the distance. For FDI_SEEK_CUR it adds the distance to v->position. Any other origin is treated as end and adds the distance to the size from GetFileSizeEx. It then converts the result with CabinetOffset and only updates v->position when the offset is non-negative. All of that is pure arithmetic except the file-size query, so I want it in one pure helper, SeekPosition. The helper takes SfxSize, the current position, the file size, the distance and the origin, and writes the new position. FNSEEK then only looks up the view and queries the size.

I call GetFileSizeEx only for FDI_SEEK_END and otherwise pass -1 as a sentinel size. That keeps the I/O out of the helper instead of handing it the file handle. One edge case needs checking: the old code treated any origin other than SET and CUR as end, and the helper has to decide how to handle an unknown origin. SeekPosition has to keep two things: v->position stays unchanged when the offset is negative, and PackagePosition failure still returns -1. Tests should pin all three origins, negative-offset rejection leaving the position intact, and PackagePosition failure.